Camera raw files cannot be used as a document background or shown as its thumbnail. The header-size check rejects them as unreadable, because only the decoder helper can tell their size. Background pictures and layer thumbnails should accept raw files. The window's thread should not stall waiting on that helper, and the background and its thumbnail should scale a picture the same way so that one decode can serve both.

Today `GetImageHeaderSize` resolves the name and returns -1 whenever `imageio::readHeaderSize` fails. The background's `pictureFits` then prints that the file is "no picture that can be read". For a camera raw file the size is only known through the decoder helper, so these files are refused before anyone tries to decode them. I want a third answer. Using `readHeaderSizeHere`, which reports whether the decoder would be needed, the function returns 1 in that case and leaves width and height untouched. The caller can accept the file and judge its size once the picture arrives, rather than blocking the window's thread on the helper. An empty path or null argument still gives -1, and a normal header still gives 0. I also expose `ImageFilePath` so the new loaders can work from the same resolved path that `GetImageInfo` reads; a null name yields an empty string.

The background and thumbnail will fit pictures through a shared loader. So I replace the inline `cv::resize`, which used area interpolation when shrinking and linear otherwise, with `imageio::scalePixels`, and keep the `cv::Exception` catch around it. Tests should pin the three return values of `GetImageHeaderSize` and check that the sizes stay untouched on 1. They should also check that `GetImageInfo` output is unchanged for both shrinking and enlarging.